The socket layer builds only on POSIX systems. Its header pulls in BSD networking headers and stores raw sockaddr_in addresses and int handles, so nothing that includes it compiles on Windows. The same holds for other pieces of the program, such as the graphics code that calls mallopt and the 1.2 draw call. Sockets should work the same way on every side the build targets, and code above the platform layer should never touch a system header itself.

Right now the socket header includes netinet/in.h. BBSocketAddress keeps a sockaddr_in with the family, port and address in network order. BBSocket keeps plain int handles, with -1 meaning closed or no accepted connection. The implementation calls getaddrinfo, fcntl, poll, setsockopt and getpeername directly. The platform header already states the rule that everything above it uses its calls and never a system header, and the socket code breaks that rule. I won't scatter #ifdef _WIN32 through the socket source. Instead I'll give sockets their own platform header, net.h, and have platform.h point to it. It will hold an address type with a host-order host and port and a socket handle type whose "none" value is BB_NET_NONE, equal to -1.

The header then needs platform/net.h in place of netinet/in.h. The address member, the Set(const ...&) overload, and _sock and _accepted switch to the new types, with their defaults changed from -1 to BB_NET_NONE. Resolve sets the host to 0 and masks the port to 16 bits, then hands off to the platform resolver. ConnectBounded and the timeout setup move behind the platform side. The non-blocking connect with a SOCKET_CONNECT_MS bound has to keep treating an unresolved 0.0.0.0 as a failure, and a shutdown during the wait must still end it unconnected. Whatever code compares handles against -1 or reads sin_addr needs a look. The HTTP test still uses sys/socket.h directly, so it has to include that itself now.

Tests should pin down several things. An empty host, a host of 1024 or more units, or a host with a zero low byte fails to resolve and leaves 0.0.0.0 with the port kept. A connect to an unresolved address fails. A closed BBSocket reports BB_NET_NONE.